The end-to-end tests have no way to crash and restart the private sound server, so they cannot check how the toy copes when its sound server dies. The sound tests also each keep their own copies of the loudness thresholds, the sink-quiet wait and the sample reader. Those should be shared.

Today this header offers only `sinkSize` and `peak`. The Sound and Installed tests each define their own `kAudible` (1000) and `kSilent` (50), and each repeats the same `waitUntil` that waits for `peak` over 300ms to stay at or below `kSilent`, within 5s. The Sound test also has a file-local `samplesOf` that takes a std::string path. I'll move the two thresholds here as inline constexpr values next to the sink functions. I'll add an inline `sinkQuiet` holding that wait, and declare a shared `samplesOf(const char *path, from)` where a null path means the sink file. With a null path, `peak` itself can reuse `samplesOf` and advance `from` by twice the sample count, so there is only one reader.

For the restart, `restartSoundServer` reads the pid from `PULSE_RUNTIME_PATH`. It sends SIGKILL to mimic a crash, then waits until /proc says the process is gone or is a zombie its parent has not collected. It reruns the start script the way the desktop did, and it succeeds only if a new pid answers. It fails when there is no pid file. A test should pin down that the toy is still audible after a restart. The duplicated constants and the local reader in the other tests must go, and they should call `sinkQuiet`.